Every form in the player hand-writes two long blocks of boilerplate. One is a layOut() method that calls Move on each control with a literal rectangle. The other is a run of lambdas wiring each control's Click or Change to the matching handler. These blocks sit far from the control declarations they describe, and they drift easily. A control can end up placed but not wired, or wired to the wrong handler, or its geometry can get out of step with its declaration. I want each control's position to live with its declaration and its events to connect automatically by name, with no change in layout or behaviour.

Today the Form8 constructor calls layOut(), which sets the client size to 9150 by 5400 and then moves each of the twenty-odd controls to a fixed twip rectangle. The constructor then assigns sixteen lambdas, such as Command1.Click calling Command1_Click and Drive2.Change calling Drive2_Change. Form3 and FormVX3 follow the same pattern. The same information is spread across three places: the header declaration, the Move call and the lambda. Nothing checks that these agree.

The header is moving to vx::Placed<T> members that take their rectangle as the first constructor argument. Once it does, the Move calls in layOut() become redundant, and I can delete the method entirely. The only thing it still does that the members don't is setClientSize(9150, 5400), so that moves inline into the constructor. It has to run before the font and back-style setup, where layOut() used to be called, so the ordering stays close to what it was. For the event lambdas I'll call vx::bindEvents(*this) from platform/forms/events.h. That keeps the Control_Event naming convention as the single source of truth, instead of repeating it per form. I prefer this to the alternative the code almost suggests, a table of member-pointer pairs per form, because a table would still be duplicated boilerplate that can drift.

The edge cases sit in what bindEvents must cover. Form8 needs only Click and Change. Form3 and FormVX3 also use DblClick and OLEDragDrop taking a QStringList, and Form3 also maps Timer1.Tick to Timer1_Timer. The Timer mapping is a name mismatch that bindEvents probably has to special-case. I need to confirm it handles all of these, and that it doesn't bind a handler that exists with no intended control, or the reverse. The declaration order of members must also still place controls before the constructor body touches them. Placed probably applies the geometry at construction, and that should be fine.

Besides this file, the Form8 header needs layOut() dropped from its declaration and the members converted to Placed. Form3 and FormVX3 get the same treatment. A test should construct each form and assert that every control's geometry equals the old Move rectangles. It should also assert that triggering each control's event reaches the same handler as before, including Timer1's Tick and Label1's DblClick.